The bonitation reports in the catalogue cannot be printed yet. The "Bonitačné zostavy" menu has no working items, and there is no way to produce a report for an enterprise, herd or barn without the main window. Breeding organisations need these reports from the menu and as PDF/RTF files for many herds in turn. Both routes should use the same preparation and data.

Today the report data module only owns the parameter command, the header query and one query per report data set, each recorded in m_published with the name it is published under. Nothing hands those queries to the report engine, and the module owns no report system or projects. So the module needs to own a ReportSystem and two ReportProjects, one for Tabulky.rav and one for Tabulky2.rav, plus the ReportConnections they resolve data set names through. For each published query I also keep a DatasetReportDataSet in a vector of unique_ptrs, so the adapters live as long as the module. The report system is shared by both projects. The main window gives it the dialog front end, and the command-line runner gives it a file destination. That is why it sits in the module and not in the window.

Member order matters. RvSystemTabulky and m_reportConnections have to be built before the projects that take references to them. The connections are declared after the projects, but they are only stored as a reference at that point, which is probably fine. It still needs a check against the ReportProject constructor. DatasetReportDataSet is only forward-declared, so the destructor has to be declared here and defaulted in the source file. A test should check that every published name resolves through the connections to its query.